The Qt tour driver and the simulator scenario runner each keep their own private copies of the same view-lookup helpers. Both have the text-of-a-view lookup and the walk that pairs each view with the storyboard description it was built from. The tour also repeats the hidden-ancestor visibility check that the screen report already exposes. The copies have already drifted in small ways, such as comments and spelling. A fix to how selectors find views or judge visibility would have to be made in two or three places. I want one shared home for these queries, so that the tour and the scenario runner resolve views identically.

Right now this file carries its own textOf, which reads a UIButton's title, a UILabel's text or a UITextField's text. It also has effectivelyVisible, which walks up superview() and fails on the first view that isHidden(). The FoundView struct with collect and viewsOf pairs each view in a screen's tree with its ViewDescription. That pairing only holds while the description's subview count matches the live view's, and viewsOf finds the description by looking up the screen's identifier in the application storyboard. The scenario runner has near-identical copies. The screen report defines isEffectivelyVisible and declares it in its header.

The problem is duplication, not behaviour. I could have the tour include the screen report header and call its isEffectivelyVisible directly. That fixes only one of the four helpers, and a view-selection helper would stay tied to a reporting header. A dedicated view-query module under scenario suits all of them. It holds textOf, the FoundView/collect/viewsOf walk and isEffectivelyVisible, and both consumers include it.

In this file I delete the local definitions and include scenario/ViewQuery.h. I rename the two call sites from effectivelyVisible to isEffectivelyVisible: the filter in pickOne and the hidden/visible wait in expect. The scenario runner loses its copies the same way. The screen report keeps reportScreen and drops its own isEffectivelyVisible. Its header includes the new one, so anything that got the function through that header still compiles. The new module has to hold exactly the bodies being removed: the misaligned-description case yields null descriptions for the whole subtree, and a missing storyboard or screen entry leaves the description null. These helpers were probably file-local before, so they need to move out of anonymous namespaces into real declarations. I should check for name clashes in other translation units.

Tests should show that nothing changes. Ambiguous selectors should still be narrowed to visible matches. A view with a hidden ancestor should still count as hidden in expect. Text matching should still cover buttons, labels and text fields, and navigation found through descriptions should still resolve on aligned trees.